When the database path in the config is empty but a host and port are set (for example localhost and 3050), `NewFirebirdConnection` should still give back a closed connection without raising, the same as when all fields are empty. A missing path means "no database configured", whatever the host settings say.

Today the test checks only the fully empty config: `NewDatabaseConfig("", 0, "", "SYSDBA", "")` yields a connection where `Connected()` is false and `ConnectionName()` is "ConexaoVexa". It also checks that a nonexistent path raises `fb::Error`. What decides "closed and no error" is probably the path being empty. It could instead hinge on the whole connection string, which host and port feed into. If so, a config with host "localhost", port 3050 and an empty path would try to attach to an empty remote database and fail. I still need to look at how `NewFirebirdConnection` builds its target and make the empty-path check come before any host is added.

I think gating on the path alone is right. Without a path there is nothing to open, and host and port are often filled in by default, so they say nothing about whether a database is configured. The test should add the host-and-port case and assert it is not connected without throwing. The existing cases for a bad path and for `CloneConnection(nullptr)` stay as they are.